Filling a list box with many rows today means clearing it and then adding each row one at a time. A slow load can fail partway and leave the list half-filled or empty. I want to build the rows elsewhere and swap them in all at once, in a single view reset, without copying them. If the load fails, the old grid should stay exactly as it was.

Right now Listbox::DeleteAllRows cancels any edit and notes whether there was a selection. Under a ChangeHold it has the model remove every row, then sets mLastIndex to -1, calls OnAllRowsRemoved, and reports a change if a selection existed. The table details screen calls this before it reads, so a read that fails has already emptied the grid. I'll add ReplaceAllRows, which takes rows filled on their own and hands them to the model's swap-based ReplaceAllRows. To avoid duplicating the cancel, selection and hold logic, both public calls go through one private ResetRows. It takes a nullable pointer: null means remove everything.

The one subtle point is mLastIndex. It can no longer be fixed at -1. It becomes mModel->Rows() - 1, which is still -1 when the list ends up empty. A test should cover several things: a single modelReset, one Change when a selection goes away, and ListIndex at -1. It should check that LastIndex is 999 after 1000 rows are swapped in, and that old row and cell tags are gone. It should check that texts beyond the list's columns are dropped and the source rows are left empty. Finally, replacing with an empty set should behave like DeleteAllRows.